Running kvl-mkdata DIR --add-templates on an existing KVL.DTA does nothing once its report table has any rows at all. So a file made when only some of the templates existed never receives the ones added later. The option should add every template the file lacks, matched by name, and leave the stored ones untouched. It should also say how many it added, or that none were needed.

Today addTemplates counts the rows in report and stops with "already holds report templates" if the count is above zero. Only an empty table gets ReportTemplates::store. That made sense when the templates arrived all at once. Now newer templates exist beyond the first set, and the tests speak of two, 往来单位对账单 and 账龄分析表, that a later layout brings. A file carrying the early set is therefore skipped forever. The real decision belongs in store itself: it skips any entry whose Name already exists in report and inserts the rest. That also lets a fresh file's layout steps store the later templates without producing duplicates.

With store doing the checking, the tool no longer has to decide anything up front. It counts the rows before and after calling store and reports the difference. An equal count means the file already held every template. Otherwise it prints how many were stored. The edge cases are a file that already has all templates, which gives a count of zero and the old message, and an empty file, which gets them all.

The mkdata test should check that each file in reports/ appears exactly once, byte for byte. It should also check that a name comes before the longer names that begin with it, since the prefix search relies on that. Strict file-name order no longer holds once templates are added later.